A run that copies nothing spends too much of its time building the progress percentage text, which is made for every file. The text should come out cheaper but must stay exactly the same as today: two decimals, the same rounding, and a trailing percent sign.

ProgressPercentText computes a single-precision percent and formats it with snprintf using "%.2f%%". This runs once per file. In a run with no copying, that float formatting is a noticeable share of the whole time. I want integer formatting that gives byte-identical output. A float widened to double and multiplied by 100 is exact, so llrint on it rounds the hundredths to nearest with ties to even. That matches how "%.2f" treats an exact value under the default rounding mode. I then write the integer part with to_string and add two fraction digits. I take llabs of the remainder so a negative position cannot produce a stray digit. With cmath and cstdlib in, cstdio can go.

The existing table test is too sparse to pin the rounding. A new test should sweep every position for several totals, small, odd, powers of two and large, and compare each result against snprintf's output. The test file then needs cstdio itself. Separately, the GUI bar probably wants to skip setValue steps that move it by less than a pixel, while always setting the ends.